RunLive's documented contract leaves two cases out. One is a capture that cannot start on an open port, for example when its counter is unusable. The other is a recording whose write fails part way. Both should give clear outcomes: exit status 1 for a capture that won't start, and a recording cut back to its last whole line, so scripts and readers can rely on it.

Today the comment on RunLive says it returns 1 only when the port cannot be opened or the signal is lost. It says 2 covers bad arguments or output that cannot be written, and that the recording is on disk up to its last whole line after each batch. It says nothing about a capture that fails to start on a port that did open, such as an unusable counter. It also says nothing about a write that fails midway and leaves a partial line behind. I want the header to state both: a failed start exits 1, the same as other port trouble, and a recording that fails part way is cut back to its last whole line.

The implementation probably needs matching work, which still needs a look. It must return 1 when the capture cannot start, and truncate on a partial write. Tests should do three things. Bound each run with a SIGTERM after ten seconds so a run that ought to end on its own cannot hang. Confirm the capture thread exits. Check that every recording line is a whole "pulse N" or "space N" ending in a newline, including under a long held key that overflows the queue.